When the store cannot be reached, the batch simply ends. Users who turn on the library fallback want the remaining codes looked up in the National Diet Library catalogue instead. They should be told once that this happened. Failures of the library's answers should be reported in the failed-lookups summary like any other failed page.

Today this header declares `FailedLookupsMessage` with a `Page` that is only `kSearch` or `kProduct`. The implementation always adds a search- or product-page label and then, when there is a cause, ": cause". The batch now gains a library fallback. With fallback on, an unreachable store sets a flag, and the later codes go to the library's catalogue alone. So the messages need two things. The first is a one-time notice at the end that the store was down and the library was searched; I declare `StoreDownLibraryMessage()` for it. The second is a way to name a failed library answer. I could add a separate library-failure message instead. Extending `Page` with `kLibrary` is better, because it keeps one count and one "first failure" in the summary, whichever source failed.

For `kLibrary` the cause itself names the library, like "library: HTTP 503". The formatter should skip the page words and the colon and just append the cause after a space. When the cause is empty, only the code is shown. The doc comment has to say this. Tests should pin down three things: the exact text for a library failure with and without a cause, the store pages still formatting as before, and the store-down notice coming out once.